The mini calendar re-decodes its selected date, and for day cells also reads the clock, for every cell it draws during a repaint. That is wasteful and lets cells in one paint disagree if the clock ticks past midnight mid-paint. Each paint should use one consistent date and today.

Right now TMiniCal::Paint just sets the font and calls TCustomDrawGrid::Paint, which calls DrawCell per cell. DrawCell decodes FDate itself for day cells, and every header, weekday-id or week-number cell goes through CellText(ACol, ARow), which does its own decode of FDate. Day cells probably also call the file-local TodayParts helper, which reads Now(). So a single paint does many decodes and clock reads, and a paint that straddles midnight can mark "today" inconsistently. I want the selected date and today decoded once per paint. I'll add a small TPaintDate struct and a PaintDate() helper that is const and decodes FDate, checks Now() against MinDateTime/MaxDateTime, and fills today's parts only when the clock is in range. This takes over from TodayParts.

Paint stores the result in an optional member while the base paint runs, and clears it afterwards, also when an exception is thrown. DrawCell uses the stored value and falls back to PaintDate() when called outside Paint. I'm not threading the value through the grid's DrawCell signature, because that override is fixed. CellText gets an overload that takes Y and M. The old two-argument version keeps working by decoding FDate and forwarding to it, and the range check moves into the overload. Tests should check that cell texts match the old output, that FPainting is empty after a paint (including one that throws), and that a clock out of range leaves HasToday false.